The session service interfaces of different versions all name their placeholder slots reserved0, reserved1 and so on. A class that implements several of them satisfies every interface's placeholder with one override, and nothing says which interface a slot belongs to. Each placeholder should be clearly tied to its own interface version.

This Session interface keeps seven pure virtual placeholders, reserved0 to reserved8, in the gaps around login and loginSSO. The 2007_01 and 2007_05 Session interfaces and the Types interface also declare reserved0, so a test double deriving from several of them fills all the same-named slots with a single override. When one of these slots is later turned into a real method in one version, the shared name makes it easy to break, or silently keep, another version's slot.

I will rename each placeholder to carry its version, so here reserved_2006_03_N, keeping the existing number, order and position so the slot layout around login and loginSSO stays the same. The other interfaces get their own prefixes, and every implementation, including the test doubles, now overrides each versioned name on its own. The main check is that the whole project builds with every pure virtual implemented; any override still using an old name will fail to compile because it is marked override.